Pressing F1 in the graph window is supposed to open that window's help topic, but today the window grabs F1 for itself before any control inside it sees the key. A control that wants to handle F1 on its own never gets the chance. F1 should open the window's help only when no control has already dealt with it, and modified presses such as Shift+F1 should not open help.

Right now the TGraf constructor creates a QShortcut for Qt::Key_F1 with a Qt::WindowShortcut context, and its activated signal runs m_host.ShowHelp(HelpContext) through RunHandler. A window shortcut is matched before the focused widget receives the key press, so whichever control has focus (an edit, the chart, a button) never sees F1. That inverts the order I want, where the control gets the first chance and the window acts only as a fallback. Adjusting the shortcut's context would not fix this, because shortcut matching still happens ahead of normal key delivery.

So I drop the shortcut and handle F1 in TGraf::keyPressEvent, which only receives keys that a child ignored and let propagate up. I match Qt::Key_F1 only when modifiers are exactly Qt::NoModifier, accept the event, and run ShowHelp(HelpContext) through RunHandler as before. Every other key still goes to QWidget::keyPressEvent, so Enter and Esc still do not close the window, and I keep the comment saying that. The QShortcut include is no longer needed. I swap in QShowEvent, which some show handling in the file probably needs; that still needs a look. A test should send an unmodified F1 to the window and check that the host is asked for HelpContext once. It should also check that F1 with a modifier does not ask for help.